The standalone booth program still builds the session around the old native bridge, so it no longer compiles now that the session no longer takes one. It also uses the old flat header paths for the window, booth and theme, and the old name for a track's audio source. Bring it in line with the current session and track interfaces so it builds and runs again.

This small program opens the booth window and loads the tracks named on the command line into decks 1 and 2. Right now it creates a `LacoQt`, builds a `k7::Ponte` on it, and passes that bridge to `Sessao` along with the store and the options. The session's constructor now takes only the loop, the `Armazem` and `OpcoesSessao`. Its comment says only the store has to outlive it, so the bridge argument has to go. Since nothing else in `main` uses the bridge, I drop the object and its `native/ponte.h` include instead of keeping something that is built and never used. The booth, window and theme headers now live under `app/janela/`, so those includes move there too. The track's audio source is now the `audio` member, not `file`, so the assignment from `arquivoDoDisco` switches to the new name.

Ordering is the only subtle point. The session keeps references to `laco` and `armazem`, and both are still declared before it, so destruction order stays correct. MIDI ports are probably picked up by the session from the system defaults when `OpcoesSessao::midi` is left empty, so this program should need no new options. The real check is that it compiles and still loads both decks from its arguments. The test fixtures and benchmarks that build a `Sessao` need the same edits.